The sequential simulator still carries leftover state that nothing uses any more. This includes a per-graph successor table and its builder, a last-vector counter, a no-drop switch, and the frame-by-frame reference switch in the word-parallel module. That module also still includes the old simulator header. The dead state should be cleared out so that what remains reflects how simulation really works now and is easier to maintain.

The sequential simulator file keeps three globals that look orphaned. One is nextgrps, filled by InitNextGraphs, which maps each internal state variable to the graphs that read it. It walks Grps and Nods, offsets each n_var by InpCount + ConCount, and skips sources at or past GrpCount - OutCount. The other two are last_vector and NoDrop. I believe nothing reads any of them now, but I still need a project-wide search to confirm it before deleting, including any extern declarations in headers. The same goes for seq_plain in the word-parallel file and its extern in that module's header, next to the comment calling it the frame-by-frame reference.

I am deleting these outright rather than keeping them as unused scaffolding. Dead switches suggest behaviour that no longer exists. The include change to seqstate.h probably means the shared declarations now live there, and that header needs checking for any remaining references. No behaviour should change, so the test is that the build links cleanly. Existing sequential and word-parallel simulation results, such as detected and untestable counts and final_vects, should come out identical.